The ranking reader keeps its own ad-hoc check for whether the drivers and clubs tables have changed since they were last read. It has its own SQL and its own per-table generation fields. Other list readers need the same "has this table changed?" check. The staleness check should work the same way everywhere and be easy to extend to more tables, without each reader redoing the query and comparison logic.

Right now `driversAsRead` runs `rankingGenerationsSql`, which selects `qb_generation` from fahrer.dbf and clubs.dbf into two columns. It reads each column via the local `generationOf` helper into an `optional<qint64>` and closes the query. It then reports "same" only if `complete_` is set, both generations are non-null, and both match the stored `fahrerGeneration_`/`clubsGeneration_`. A null generation always forces a re-read. All of that is hard-wired to exactly two tables and lives in this file, so any other reader would copy it.

I'll move this into a shared tablegenerations module that takes a list of table names and returns a generations value, with a `sameGenerations` comparison. `driversAsRead` then fetches generations for {"fahrer", "clubs"}, compares them with a single stored `driversGenerations_` member, and replaces that member with the fresh value. The header needs to swap the two optional members for that one member. Anything still calling `rankingGenerationsSql` needs a look, because it goes away. The shared comparison must keep the current rule that a missing or null generation never counts as unchanged. Tests should pin that down, along with: a mismatch on either table means "changed", the first call reports "changed", and a repeat call with untouched tables reports "same" once `complete_` is set.